Loading a document with a long editing history replays every text insert, text delete and mark one operation at a time against each text's sequence. Each insert looks up its predecessor and integrates into the sequence, and each delete and mark resolves its elements, so large texts built from many small edits load slowly. Loading should be able to build each text's final state in one go from all of its operations rather than stepping through them individually. If that bulk path cannot handle some history, the loader must still be able to fall back to applying operations one by one.

Today OpSet::apply handles InsertText by checking that the referenced element exists, checking that the new id is unused, and then calling seq->integrate. SeqDel on a text checks contains_range and then calls set_visible. Mark checks that its Before/After anchors exist in the sequence. During a load every change is fed through this path in history order. That means per-op lookups and integration into a sequence that keeps growing, even though the final content is all that matters once loading ends.

My plan is a loading mode on the op set. After defer_texts(), the three text operations are recorded into a TextLog and not applied. build_texts() then hands each text's collected inserts, deletes and marks to a bulk builder, declared in text_build.h, which fills o.seq and o.marks directly. I keep the log type opaque in the header with a forward declaration and a unique_ptr member. That is why OpSet now needs an out-of-line destructor defined where TextLog is complete. Only the text paths defer. Map and list operations, and SeqDel on lists, still apply immediately, so object creation still happens eagerly and objects_.at(id) finds the text when it is built. Recording can fail when an op does not fit the log's model of its text, for example an insert that "does not follow its text". In that case apply returns an error with a specific message.

build_texts() returning false means the caller has to discard this op set and replay op by op. The header comment should say the op set is unusable afterwards. build_texts moves deferred_ out first, so the op set is no longer deferring after it returns, and calling it without a prior defer is a no-op that returns true. I clear each built text's entry to free memory early. The loader and the rebuild path in the document still need to be wired up to use this. Tests should confirm that deferred loading gives the same sequences and marks as eager application, and that a history the log rejects falls back correctly.